When the save target runs out of space, files the save could not write a single byte of are left behind as empty files. They look like recovered empty files. Every write failure also counts as failed, even when part of the file was written. Untouched files should not appear in the target. A partly written file should stay and be reported as saved but not intact.

Today, when the copy ends, SaveWalk records the write error in sink.error and adds result.written to shared_.bytes. For kWriteFailed it increments shared_.failed and logs the error. The target file stays whatever its size. On a full disk this leaves zero-length files that can't be told apart from real empty files. It also counts partly written files as failed, though they did get bytes.

I will handle the empty case where the outcome is already known. Any status other than kComplete that leaves written at 0 unlinks the path in used. That covers more than write failures, since a cancelled copy with no bytes is also no file. For kWriteFailed I split on written: with bytes it counts in shared_.files and shared_.damaged, and without bytes it stays in shared_.failed. The log line is unchanged. I need to check that the summary and any counter shown to the user handle damaged coming from this path.

A test should fill a small tmpfs and expect both failed and damaged counts above zero. It should also check that no zero-length file is left except one that really is empty in the source image.